The single-writer sequence lock that hands the morph rig from the UI thread to the audio thread is written only for the morph. Other realtime state needs the same lock-free, non-waiting hand-off. Make it reusable across the project while the morph keeps its current behaviour and tests.

Today MorphSnapshot is its own class. It has an atomic mSequence counter and the rig stored as relaxed atomic 64-bit words. Its write makes the counter odd, copies the words and makes it even again. Its tryRead accepts a copy only between two equal even readings and gives up after kMaxReadTries (8) tries. None of this depends on MorphRig beyond its being trivially copyable, so I am moving it into a generic framework template and making MorphSnapshot an alias for it over MorphRig. An alias rather than a wrapper or subclass keeps write, tryRead and sequence() working unchanged for existing callers. The morph-specific implementation file probably goes away and needs a look.

The test reaches into the counter through a friend struct to fake a write that is under way. The friend now belongs to the template, so the struct is renamed SeqLockSnapshotTestAccess. It moves out of yarvo::morph, probably to the global scope where the template's friend declaration resolves, or friendship won't apply. setSequence still stores into mSequence, so the template has to keep that member name. The test should still pin down that a read during a write leaves the previous rig in place.